Converting a large mbox into a PST store gets slower with every message. On ext4 without a journal, a mailbox of 25,000 messages spends more time handling the temporary per-message files than writing the store. The window also stops responding while a message with a large attachment is converted. PST runs should keep a steady pace however many messages a mailbox holds, and the window should stay responsive during big messages. The temporary message files must still be gone when the run ends, whether it finishes, fails or is abandoned.

Today `PstOutput::storeMessage` converts each message file with `Import(file, error)`, adds the result to the current folder with `store_->addMessage`, and then calls `RemoveMessageFile(file)` straight away. The run only goes on to write the next message file after that. On ext4 without a journal, a newly created file skips the inodes freed in the last few minutes. Deleting each file right after its import therefore makes every following create a little slower. Over a mailbox of 25,000 messages, that creation time ends up larger than the time spent in the store.

Keeping every file whole until the end would avoid the freed inodes, but it would double the disk space a run needs. So I empty each file with `fs::resize_file(file, 0)` as soon as its message is in the store, which releases its data blocks but keeps its inode. I record the path in a vector and delete all the files together when the store is closed. Before truncating, I call `message.reset()` so the parsed message is no longer held in memory. If truncation fails, that is reported as the message's error. I put the reason in a comment on the class, because otherwise the delayed removal looks like an oversight.

Removal now has several exits. `close()` first closes the store through `guard`. If that fails, I return its error and the recorded files stay on disk until `removeImported()` runs from the destructor. If the store closes cleanly, close removes the files and returns the first failure. `abandon()` and the destructor also call `removeImported()`, and the list is cleared so nothing is removed twice. Two list rows naming the same mailbox share their message files, so a file that is already gone must not count as a failure. I still need to check that `RemoveMessageFile` treats a missing file as success, or adjust it if it does not.

For responsiveness, the store output gets a `setYieldClock` hook on `StoreOutput`, with an empty default so other outputs need no change. The run calls it before `open()`, and the clock outlives the output. The clock goes into `importOptions_.yield`, and once the store exists it is passed to `PstStore::setBreather`. That reaches the NDB writer, which calls it after each data block of at most 8 KB. Two steps cannot yield midway: the MIME parser's scan of the file and copying an attachment into the store's buffers. For files over `kLargeMessageFile` (4 MB), I call `yieldNow()` before parsing and again before `addMessage`, so each step starts on a fresh time budget. Passing options through means calling `store::mime::ImportMessageFile` directly. It throws `ImportError` and other exceptions, so I map those to the same kinds of message text the old helper returned.

In `Run::convertMailbox`, a message file that cannot be written during a store run should end the run the same way a store failure does. The store keeps what it has committed, and the cut error's text becomes `storeFailure`. Otherwise the run would go on with a store that silently lacks messages.

Tests should run end to end: convert mailboxes into a PST, export it with pffexport and readpst, and compare every message with its source. They should also confirm that no message files remain after close, after abandon, and when two rows name the same mailbox. Behind a slow-tests switch, they should cover a folder of 70,001 messages and a message with a 50 MB attachment.